The project's "unsaved changes" state is a bare public field on the project. Any code, including the tests, can read or overwrite it directly, so the project never learns when the state flips and cannot keep anything else in step with it. I want this state owned by the project: read and set only through the project, with the flag itself out of outside reach. Every behaviour must stay the same. Edits mark the project changed, a cancelled dialog leaves it unchanged, and clearing the mark before an action still works. The tests across the suite must still express these checks.

Right now `Project::ProjectChanged` is a plain bool member. The bulk-edit dialog tests handle it the same way the rest of the suite does. They assign `p.ProjectChanged = false` to get a clean baseline, as `zonesOk` does before opening `TFStrefyEdit`. Then they assert on the raw value with `QVERIFY(p.ProjectChanged)` after an OK, and with `QVERIFY(!session_->project.ProjectChanged)` after a cancel. Since the member is public and writable, nothing routes through the project when the state changes. The point of the work is to put the project in charge of that state, probably so it can react when the dirty mark changes, for example keeping a title or save state in step.

I'll make the flag private behind a const reader, `ProjectChanged()`, and a setter, `SetProjectChanged(bool)`. I considered keeping the public member next to a notifying setter, but that leaves the direct assignment open and the bypass just as easy. A full property or signal object would be heavier than the tests and callers need now. With a private flag, the compiler finds every direct use. Production code in the project, the edit hooks, the diff-taking, and the save and new-file paths all have to move to the setter too. I still need to look over those callers one by one.

In this test file the change is mechanical. The cancel test asserts the flag stays false. The addresses OK and devices OK tests assert it becomes true. `zonesOk` clears it through the setter before the dialog and checks it is set afterward. The other suites need the same treatment: codec decoding, typed times, spreadsheet import refusal, transfer command, project diff, addresses and zones, and keyboard. Their construction of views may need adjusting as well, since the views are moving onto a narrower part of the project.

The tests should keep pinning down the same contract. A cancelled bulk edit leaves the project unchanged. An accepted one marks it changed even when it started clean. A refused import or a stale diff take leaves a cleared flag cleared. A send leaves an earlier change set in place. No assertion should lose strength in the switch from the field to the accessor.